The soak campaign uploads the program's logs to a log server that runs inside the campaign process itself. Over a long run that server holds every entry in the campaign's own memory, which distorts the run. The soak should upload to the real log server as a separate process. Users should be able to choose which log server binary it uses, just as they already can for the GUI and the device daemon.

Today the soak includes the in-process log_server.h and serves uploads itself, so every logged line stays in the campaign's process for the whole run. I am moving the soak to larkmesh-logd as a child process. The campaign driver then needs a way to name that binary. The Run struct gets a logd field that defaults to LM_LOGD_PATH, mirroring gui and devd. In this file's argument loop I add a "--logd PATH" branch beside "--devd", with the same "i + 1 < argc" guard, so a trailing flag with no value still falls through to whatever the loop does with unknown arguments.

The header comment and Usage() for the soak mode both need to mention --logd. The usage line is getting long, so I wrap the [--env NAME=VALUE]... part onto a continuation line under soak. The other modes' usage stays as it is. I parse --logd for any mode, as --devd is, though probably only soak reads it. A test should check that "soak --logd X" sets run.logd to X, that leaving it out keeps the default, and that "--logd" as the last argument does not read past argv.